The front end's forms (options, controls and key capture, high scores, about) currently wait inside each call until the person closes them. Nothing else can happen meanwhile: the screen cannot keep drawing around the form, and a form opened from another form cannot show over it the way it would for a real player. Scripted runs have the same problem. Every one of these forms should open and return at once. Its outcome, such as whether a restart is needed, whether controls were accepted, or which high-score name was typed, should be delivered when the form actually closes. The existing behaviour must otherwise stay the same.

Right now every dialog method on FrontEndHost is a blocking call. OptionsDialog calls forms_.Options, waits for ok, may ask forms_.NewVideoMode, stores the settings and returns whether a restart is needed. ControlsDialog returns whether the form was accepted, and the options form's change-controls hook relies on that to put the old bindings back. CaptureBinding keeps its capture state and next-tick time on the stack and hands forms_.Capture a lambda that captures by reference. HighScoreDialog drives store::RunHighScoreEntry through a small FormsHighScoreUi adapter, and that adapter blocks on the entry form and then on the submit offer. AboutDialog opens the backdrop, runs the form and closes it again.

The forms layer is moving to open-and-return with a completion callback, so none of this can stay synchronous. Each FrontEndHost dialog should take a completion function (a restart flag for options, an ok flag for controls, nothing for high scores and about) and do all of its after-close work inside the callback the form calls. Callers that use the old return values, probably the menu and pause handling, will have to move their follow-up into these callbacks, and I still need to look at each one.

The main hazard is lifetime. Anything a callback needs after the method has returned has to be owned by that callback. I'll give the capture state, the next-tick time, the watchable replay file names and the options result shared ownership, and capture them by value. The options result needs to be shared because the new-video-mode answer may reset its resolution and depth to the current settings before the values are stored. In the change-controls hook, the bindings from before the form opened have to be kept the same way, so a cancelled controls form can still restore them. I'll put the closing work (close the backdrop, clear options_open_, report the flag) into one finish helper so that every path runs it exactly once. That covers cancel, accept without a mode change, and accept with a mode change answered either way. The re-entry guards also have to report back: if the options or controls form is already open, the new caller still gets closed(false) at once instead of never hearing anything.

For high scores, the adapter cannot work, because RunHighScoreEntry calls its UI in line. The store side splits into two steps. One offers a place and a proposed name. The other keeps the entry and saves it. HighScoreDialog will run the first step, open the entry form with the proposed name, and run the keep step in that form's callback. The keep step gets the typed name if the form was accepted and the proposed name if it was cancelled, which matches the old rule that the typed name only counted on ok. The failed-save message stays as it is. The submit offer is asked only when the kept place is 0, and the score is sent under data_.current_name, which is the name the keep step has just settled. If the player index is out of range I pass a score of 0, the offer step rejects it, and the dialog simply finishes. The view-only path now ends through the form's callback rather than by falling through.

Completion callbacks may be empty, so each call to one checks that it is set. CaptureBinding passes an empty completion, since the binding text is read again from data_.bindings anyway.

Tests, run with scripted answers, should check the following. A cancelled options form reports no restart and closes the backdrop. An accepted mode change answered with cancel keeps the old resolution and depth and reports no restart, while ok reports a restart. A second options request while one is open reports false at once. A cancelled controls form restores the earlier bindings. A top score goes through entry, save and the submit offer, while a lower place finishes without the offer.